Deleting all results or replacing players overwrites the league database, and nothing can bring the old data back if that was a mistake. The connected file should be backed up before such commands, and once on the first start of each day. The user needs a menu entry, "Sicherung wiederherstellen...", to pick a backup and restore it. The status bar should confirm what a command did.

Today the constructor calls DatenbankOeffnen and ignores the outcome. That method is void: on failure it reports the error and holds the failure, but the caller cannot know the file is unusable. A daily backup must only run against a file that actually opened, or it would copy nothing or fail loudly a second time. So I make DatenbankOeffnen return bool, and call TagesSicherungAnlegen only when it returns true. Per the header comment, that routine backs up on the first start of a day; the check for whether today's backup already exists lives in that routine, not in the constructor.

In MenuesAufbauen I add "Sicherung wiederherstellen..." to the Datei menu, after "Datenbank speichern unter..." and before the separator. It gets an object name like its siblings, no shortcut, and connects to SicherungWiederherstellen. The frame test pins the Datei menu text, so it has to list the new entry in exactly that position. Elsewhere, PaarungSetzen now returns the write result, so that the status bar reports success only after a real write.